Log entries from the core's io_log, io_vformat and modburnlog today only have secrets masked. Raw control characters from peer or user text still reach the log and can break or forge log lines. Every entry should also have its control characters escaped. Secrets must stay masked before any cut, and the header comments should say so.

Right now io_vformat calls modburn::format_masked, which formats into the buffer and masks the thread's secrets before cutting to size - 1. io_stderr_sink and modburnlog use a local formatWhole that formats without a size limit and runs redact_in_place on the result. Neither path touches control characters, so a carriage return, escape sequence or stray newline inside an argument goes into stderr or the log file as it is. I am moving both forms into one place, a format_entry and a format_entry_whole in the escape module. That way the core and the telnet layer's logit share a single rule, masking first and then escaping, and formatWhole goes away. Escaping has to happen before the cut, like masking, so that an escape sequence is never split.

The header comments for io_log and io_vformat need to say that control characters are escaped too, and they should point to modburn::format_entry. One thing I am unsure of is the trailing newline that callers pass in the format. Whether it survives depends on how format_entry treats the format's own text compared with the formatted arguments, so I need to check that. A test should pin three things: a control character in an argument comes out escaped, a secret is masked even when the entry is cut, and the returned length matches strlen of the buffer.